When a value is set on a menu button whose menu is filled from list data, the matching menu action gets checked. The list data kept in the vars map does not follow, so the old selection is saved. The stored list data should reflect the new choice, the way it already does for lists.

Today applyToPathOrSelection finds a QPushButton flagged kMenuButton that has a non-empty menu. It calls applySelectionValue, which checks the matching action, and then returns true. The T_LISTDATA stored under the same key in vars is never touched. Its selected flags stay as they were, so whatever later saves from the map writes the old selection back. Lists avoid this because their list data is updated after the selection is applied. I'll do the same here: when applySelectionValue reports success, call selectListDataItems with the value and pass widgetHasFlags(button, kMultiSelect) so multi-select menus keep their mode. I gate on the return value so that a value matching no action leaves the data alone. The function still returns true either way, as it does now.

The test builds a menu button named "view" and fills its menu from listData({1,2,3}) with the first item selected, using fillMenuFromListData. It also puts that list data into form.vars. Setting "view" to 3 must check the third action, and the stored flags must become false, false, true. That proves the old first-item selection is cleared, not kept alongside the new one.